HttpRequest lets callers set the method by hand. Only GET and POST are accepted, and a body already turns a GET into a POST, so the setter is redundant and gives callers a way to build an invalid request. The method should follow from whether there is a body: GET without one, POST with one.

Today HttpRequest stores m_method, which defaults to GET, and exposes setMethod. Its comment says a body makes a GET a POST. InvalidRequest also covers methods other than GET or POST. So the stored method either matches what the body implies or is an error. FormDataRequest sets POST twice, once in its constructor and again in buildBody. I could keep setMethod and validate its argument, but that only keeps an error path nobody needs. Instead I will drop m_method and setMethod and have method() return GET when m_body is empty and POST otherwise. I will also update the InvalidRequest comment and remove both setMethod calls in FormDataRequest. An edge case: a FormDataRequest that has not built its body yet now reports GET, which seems right. Any other callers of setMethod in the project still need a look.

In this test file, the redirect, upload-loop and proxy tests call setMethod("POST") before setBody. Those calls go away, and the tests should still pass on the body alone. That pins down that a body by itself yields a POST. Probably a check that a request with no body goes out as GET is worth keeping too.